When the live-aircraft limit is reached and many nearer flights show up together, each newcomer immediately pushes out a farther aircraft. Removals go out much faster than creations, so the simulator empties out while creations pile up, and the aircraft pushed out return later as newcomers. Separately, a newcomer that is then dropped anyway, for example for a blocked callsign, still costs a far aircraft its place. I want places to change hands only at the pace that new aircraft can actually be created, so that traffic stays close to the limit. I also want a dropped newcomer never to displace anyone.

Today lf_spawnStep checks the limit early. Right after confirming MAX_LIVE_SEL is positive, it compares lf_liveCount() against the limit and, when full, calls lf_removeFarthest with the newcomer's distance from the user. If no aircraft is farther, the newcomer is dropped. Otherwise the farthest active aircraft is sent for removal on the spot. Only after that come the blocked-callsign check and the other drop conditions, including the ghost-mark duplicate. So a newcomer that fails one of those checks has already evicted someone for nothing. The first fix is simply ordering: the limit decision moves after every check that can drop the newcomer.

The bigger problem is rate. lf_liveCount() counts active aircraft plus the adding stack and the creation queue. A removal turns an active aircraft into one being removed, which frees a slot at once. The newcomer then only joins the creation queue. By the reasoning I am writing into the new comment, removals go out ten a second and creations two a second. Twenty nearer flights arriving together can therefore tear out twenty far ones long before their replacements exist. Those removed aircraft keep reporting and come back as newcomers, which adds churn.

My approach is to hand over a place only while few creations are waiting. When the limit is reached, a farther aircraft exists, and the waiting creations are at or above a crowded threshold, the newcomer pops the front of its track and waits. It tries again later from further along its route, so its start keeps moving with it rather than going stale. I considered queuing the evictions and pairing each one with a completed creation. That would mean new state and bookkeeping, while lf_popFront already gives me "try again next step" for free. This only applies in FlightPhase::birth. An aircraft being made again after an identity change has its front point where it already stood, and it should go on rather than drift.

To support this, lf_removeFarthest splits in two. A new lf_farthestActiveBeyond returns the candidate pointer, or nullptr, without acting on it. That lets the spawn step decide between dropping, waiting and evicting. lf_removeFarthest keeps its old contract on top of it, probably still for lf_limitLiveCount, and the header comment is updated to match. I also pull the "creations not yet sent" sum into lf_liveCreationsWaiting so lf_liveCount and the new check share it.

One edge case is that a creation the simulator is still in the middle of making is not counted by lf_liveCount. A few far aircraft may therefore survive past the point where all nearer ones are in, so the test must not demand that every far flight leaves. Another is that far flights removed and then reporting again must not re-displace nearer ones. In the test every flight flies north, away from the user, so a returning far flight is always the farthest.

For tests, I extend the existing live-limit test. With the simulator full and a far aircraft present, a blocked-callsign newcomer must be skipped, leave the removal queue empty, and leave the active aircraft active. I also add a harness-driven test with a limit of twenty: twenty flights 40 nm out fill the simulator, and then twenty flights at 3 nm appear together thirty seconds later. Once the simulator is full, the test expects at most ten aircraft removing at any tick and never fewer than ten active. At the end all twenty near flights must be active and fewer than ten far ones remain. The bound of ten is the value the test assumes for the crowded threshold.